When a user presses Esc while the hub client waits for an answer, the request is abandoned but the session stays open. The hub's answer to it still arrives later and is taken as the answer to the next request, so a following READ can get a stale "OK" and the wrong data. A cancelled request should leave the session usable, and every later request must get its own answer. Separately, the pump-throttling code is duplicated in the hub and TCP clients and should live in one place.

In request(), the wait lambda throws a Cancelled EHubError as soon as m_hooks.isCancelled() is true, and it does nothing to the session. The timeout path already calls closeSession(), because a late answer would pair with the next request. The cancel path has exactly the same problem and no guard. If the line was fully written, the hub carries out the command and its answer line lands in m_pending or the socket, where the next request's read loop returns it.

Closing the session on cancel would be the simple fix, but it would also end any links the session holds, which is too harsh for an Esc. So I split the cases by what was being waited for. When waiting on POLLOUT the request is only partly sent and the hub holds a broken line, so I close the session there. When waiting for the answer I increment an m_owed counter. In the read loop, each complete answer line is skipped while m_owed > 0. closeSession() must reset m_owed, because a new session owes nothing. Timeout behaviour does not change.

The pumpIfDue helper in HubClient and TcpClient is identical and keeps its own m_sincePump timer. I move it into WaitHooks together with the QElapsedTimer, drop the per-class members and the QElapsedTimer includes, and update the header comment. Tests should pin down two things. First, a timed-out request leaves the session closed. Second, after a cancelled write whose "OK" comes late, the session is still open and the next READ returns the peer's data, not the late answer.